When another program holds local port 51456, every UDP stream test is skipped, so the suite can pass without the stream having been tested. A test that cannot bind the stream's port should fail instead, and the failure message should name the port and say how to find the program that holds it.

Today SetUp in UDPStreamTest tries to bind a LoopbackDatagramPeer on 51456. If that fails, it calls GTEST_SKIP with a short note. A skip is easy to miss in a green run, and the stream binds no other port. So every test of UDPDeviceStream can quietly drop out on a machine where something else holds that port. I will turn the check into an ASSERT_TRUE so the test fails. I will also take the port from UDPDeviceStream::LocalPort rather than the literal 51456, so the check stays tied to the port the stream really uses.

The message should say that no test of the stream can run while the port is taken. It should also give a command, ss -ulpn with a filter on sport 51456, that names the program holding it. The header comment says the tests are skipped when the port is taken, so it needs to say they fail and say so. The CTest resource lock still keeps the project's own tests apart, so a failure here points to a program outside the suite.